Drawing the turning cube on each further monitor still costs more than it needs to under a software renderer. The textured cube is shaded with modulation by white, which gives the same result as the plain texture. Those monitors should get the identical picture for less work, and afterwards the saver window's own state must be exactly as it was.

DrawSceneAtSize already trades work for the same picture. It pushes the viewport and enable bits, turns off GL_DEPTH_TEST and turns on GL_CULL_FACE, since one convex cube with culled back faces needs no depth buffer. The texture environment is still left at modulate, the mode the window's own state expects, though the test does not yet check it. Modulating a texel by a white fragment colour gives back the texel, so GL_REPLACE produces the same pixels and lets a software rasterizer skip the per-fragment multiply. That holds only if the cube really is drawn in white. That is probably true, but I should check DrawTurningCube and any lighting it enables. With lighting or a non-white colour, replace would change the picture.

Rather than saving the old mode and setting it back by hand, I add GL_TEXTURE_BIT to the existing glPushAttrib. The texture environment is restored by the matching pop, the same way the other state is. I also fold the new reason into the existing comment. The test that checks the saver window's state is restored should also read GL_TEXTURE_ENV_MODE and expect GL_MODULATE. The pixel comparison, which allows at most 20 differing pixels, confirms the picture has not changed.